An RPC call gives up on connecting after 30 seconds even when the caller has set a longer deadline, so a slow but reachable node fails early. The caller's deadline alone should bound the whole call, connecting included, so the configured time is fully honoured.

Today `call` sets `CURLOPT_TIMEOUT_MS` from `settings.deadline` and also sets `CURLOPT_CONNECTTIMEOUT_MS` to the fixed `kConnectTimeoutMs` of 30'000. The two limits interact badly. When the deadline is shorter than 30 seconds, the overall time-out ends the call first and the connect limit does nothing. When the deadline is longer, the connect limit cuts connecting short against what the caller asked for. A second limit therefore adds nothing useful, and in one case it does harm. Raising the constant or deriving it from the deadline would keep the same odd interaction, so I drop the option and the constant entirely and leave a comment saying that the deadline covers connecting too.

The edge cases still need a look. A deadline of zero would mean libcurl applies no overall limit at all. A very long deadline would probably meet libcurl's own default connect limit. I should check how `settings.deadline` is validated for both. A test should pin down that a call to a host that never answers ends at about the deadline, and not at a fixed connect cap, using a short deadline so the test stays fast.